The grid control's printing can't be customized. A program that derives from the grid has no way to draw its own page header, footer, column headings or rows. Beginning, printing a page and ending are not overridable either, so the whole path has to be replaced or nothing.

Printing is also fragile. If a page fails partway, for example when memory runs out, the failure escapes, the focus cell stays cleared and the cache hint is never ended. Beginning the layout has the same exposure.

The printing steps should be overridable. A failure should report no pages or a failed page and leave the grid exactly as it was.

Today `CGridCtrl::BeginPrinting` builds the print source and layout directly and returns the page count. `CGridCtrl::PrintPage` widens the cache hint to the whole grid, clears the focus cell, calls `GridPrintJob::PrintPage`, then puts the focus back and ends the hint. The restoring happens only on the straight path. If anything in between throws, such as a `bad_alloc` while formatting cell text, the focus cell stays cleared and the cache hint stays open. The exception also travels up toward whatever called us, which is probably a window procedure or a print loop. The job draws header, headings, rows and footer in one block, and its `PrintHeader` and `PrintFooter` are private, so a deriving program cannot change any single part.

I want the four parts reachable from the grid as virtual members (`PrintHeader`, `PrintFooter`, `PrintColumnHeadings`, `PrintRows`). I also want `BeginPrinting`, `PrintPage` and `EndPrinting` virtual. The job keeps owning the mapping mode, the font and the clipping. It therefore needs a way to hand each part back to a caller. I give it a small abstract `PageSteps` interface, passed optionally to `GridPrintJob::PrintPage`; when it is null, the job draws the parts itself.

Inside the grid, a private adapter forwards each step to the grid's virtual member. The default members simply call the job's now-public part functions, so an untouched grid prints as before. I considered adding more `std::function` slots to `PrintSource`, the way `print_cell` works. That would make overriding a matter of wiring callbacks rather than deriving, and it would not match the other virtual hooks in the class. `PrintColumnHeadings` returns where the rows start, and `PrintRows` takes that value as `top`, so an override that changes the headings' height still places the rows correctly.

For failures, `BeginPrinting` wraps a new private `LayOutPrinting` in `support::GuardedCall` with 0 as the fallback. `PrintPage` does the same with false. Inside the guard, a local `Restore` object captures the focus before it is cleared. Its destructor puts the focus back and ends the cache hint on every way out. Ending the hint runs under `GuardedRun` so the destructor cannot throw. The object is built after the first `SendCacheHint`, so if that call fails there is nothing to undo. I still need to confirm that `support/win/guarded_entry.h` provides both helpers with these shapes.

The page-range check moves ahead of the guard, using the job's new `HasPage`. An out-of-range page therefore returns false without touching the cache hint or the focus at all, which is a small change from today. The job side also has to make its clip region and DC restore exception-proof, because an overriding step may throw mid-page. The header comments need to state the new contract.

Tests should pin down several things. A derived grid's overridden header, headings, rows and footer each run once per page, in that order. The value returned by the headings step reaches the rows step as `top`. A page of 0 or one past the count returns false and sends no cache hint. A step that throws makes `PrintPage` return false, with the focus cell restored and the cache hint ended. An allocation failure during layout makes `BeginPrinting` return 0.